Loading an X scene today reads the entire named file into memory before any limit applies, so an oversized file is allocated in full and only then rejected, if at all. A file that is larger than the most a scene may ever hold should be refused by its size before any of it is read. If a file changes size while it is being read, it should also be refused. Separately, a file whose objects together run past the scene's allowance should always be refused, whichever object crosses the line, even when that object's own loader reports no error.

Right now `LoadFromFile` calls `plat::ReadWholeFile`, which has no cap, and only then hands the bytes to `plat::xfile::Load` under the local `kSceneRead` rule. That rule bounds how far the document can grow relative to the input, but it cannot help with the input itself, which is already fully in memory. After parsing, the function builds the allowance from `read.Worth(bytes.size())`, carries the file and document bytes on `budget.mesh`, and gives them back when the loop ends. It reads cost figures straight out of `budget.mesh.cost`. Inside the loop it stops only when a frame or mesh loader returns an error. A loader that overspends without reporting it lets the scene continue.

I want the size checked before any allocation. I'll open the file through `plat::GetFiles().Open`, seek to the end, take `ftell`, and refuse it if the position is negative or greater than `plat::kMaxMeshMemory`. That constant is the ceiling the scene's allowance can never exceed, so no file larger than it could ever be built anyway. Checking after `ReadWholeFile` would be simpler, but the whole allocation would already have happened, which is the thing I want to avoid.

The size can go stale between `ftell` and `fread`. I'll size the buffer one byte larger than the reported size and require `fread` to return exactly the reported size with no `ferror`. A file that grew yields the extra byte, a file that shrank yields too few, and both are refused. The extra byte is popped before the result is used. Any seek failure also refuses the file. The buffer is cleared on every failure path so callers never see partial data.

Turning parsed bytes into an allowance, and deciding what it carries, should probably not be written out separately in each loader. I'll move that work into a shared step in `platform/mesh/file_build.h`: `plat::ReadForBuild` fills a `plat::FileBuild` with the document, the read cost and a ready-made budget. That replaces the inline `kSceneRead`, the `Worth` sizing and the manual `Carry`/`GiveBack`. `kvrCXLoadBudget` then needs to accept that budget by move and expose `Spent`, `Steps`, `PeakBesideFile` and `Kept`. Those go in its header, and the file-mesh side needs a look to confirm it agrees with what the scene used to compute. `PeakBesideFile` in particular must still exclude the carried file and document, as `peak - held` did. I'll also pull the per-object dispatch into `LoadObject`. That way the loop can check `budget.Spent()` after every object and turn any overrun into `xids::kFileRefused`, including one caused by an animation set, whose reader returns nothing. The read costs are still added before the early return, and `frameIndex_.Apply()` still runs after a failure.

`SetViewProjection` also writes `view_` and `projection_`, which I believe nothing reads. I'll drop those writes. The members in the header should go too, once I've checked for other readers.

Tests should pin down the following. A file just over `kMaxMeshMemory` is refused without being read. A file of exactly that size passes the size check. A file whose length changes between the size query and the read is refused. A missing name or unopenable file fails as before. A scene whose objects overspend the allowance, including through an animation set, returns `kFileRefused`. The reported `readSteps`, `readHeld`, `meshSteps`, `meshBytes` and `keptBytes` match the previous figures for an ordinary file.